The test helper struct that describes a synthetic RAR archive (prefix, marker, main flags, main header size, member blocks) goes by a name that reads like a specification. That name does not say what the struct is. It should be renamed everywhere to something that says it describes the archive's byte layout, so test code reads clearly. Behaviour must stay exactly the same.

Tests throughout the suite build hostile and ordinary archives by filling in the struct and passing it to buildArchive. The struct holds a stub prefix, the marker string, mainFlags, mainHeaderSize and the list of MemberBlocks, so it describes how the archive is laid out. Its current name, ArchiveSpec, and the local variable `spec` make it sound like an abstract description. This is a pure rename, so no output byte may change.

I rename the struct in the helper header to ArchiveLayout and change the buildArchive signature and body to take `layout`. Then I update every user: oneMemberArchive and the zero-main-header case here, the decoder stream cases, the rar2x command tests, and the archive-walk helper archiveOf along with the WalkCase member field. I keep the old name only if something still needs it. The existing tests are the check: they should compile and pass unchanged, which confirms the produced archives are identical.